The concurrent-writers test for appending to a file leaves its temporary file behind whenever one of its line checks fails, or if an assertion stops it early. Make sure the file is always cleaned up, regardless of the outcome, so failed runs don't leave stray files.

Right now the test WritersAtOnceLoseNoLineAndSplitNone joins the writer threads and then opens an std::ifstream on path. It reads line by line, filling the seen set and count. Only after both EXPECT_EQ checks does it call std::filesystem::remove(path). If anything in between stops the test, such as a fatal assertion inside the read loop, the removal never runs. An open ifstream also holds the file while remove happens, which on some platforms probably makes the delete fail.

My plan is to read the whole file into a string inside its own scope, so the stream is closed first. Then I remove the file at once. After that I parse from an std::istringstream over that string. This keeps the line-parsing loop and the checks as they are. I avoid an RAII guard because a plain early remove is simpler here. The iterator range needs <iterator>.